The converter reads the whole input file into memory before it checks anything. The engine asks for levels from the top down, so most requests are for levels the image pac does not hold. Each of those refusals costs a full read of a file that can be megabytes long. I want the converter to answer such requests from the header sectors and the file's length alone, and to read the full file only when it will actually decode. The refusal messages and exit codes should stay as they are, and real decodes should behave as before.

Today `main` calls `ReadInputFile`, which opens the file, checks that it is regular and within `kMaxFileSize`, and reads all of it. `DecodePhotoCd` then calls `ReadImagePacInfo(file)`. That function refuses anything shorter than `kBaseEnd` or lacking "PCD_IPI" at the signature offset, and reads the attribute byte at `kAttributes`. After that, `MayHoldLevel` compares the level against the file size. None of these checks needs more than the header and the length. Only the bytes are read eagerly.

I'll split the file handling into an `InputFile` that opens and stats the file up front and can then read a prefix. `ReadImagePacInfo` will take `head` and `file_size` separately, and a new `kHeaderSize` of 0x1000 will mark the header sectors it looks at. It now has to refuse a `head` shorter than `kHeaderSize`, because the caller may pass a short buffer. `ReadStart` returns fewer bytes when the file shrank after it was opened. Without this check, a head that is short but still holds the signature would let it read `head[0x0E02]` out of bounds. A new `RefusalFromHeader` covers both checks and keeps the existing messages. `DecodePhotoCd` reuses it, so the refusal logic lives in one place. `main` then reads the header, refuses early with the same `input[level]: ` prefix, and reads the whole file only afterwards.

The test helper `Header` no longer needs a size. It builds a buffer of exactly `kHeaderSize` bytes, and each case passes the file length separately. The cases should pin down four things. A file size of `kBaseEnd - 1` is refused even when the head is complete, and a "PCD_OPA" head is refused. The most important case is a head cut to 0x900 bytes: it holds the signature but not the attribute byte, and it must be refused rather than read. The attribute cases should keep checking quarter turns and the declared top level through the new signature.